The bark colour texture comes out too light and washed out. Its ridge tones, furrows and lichen all need to be darker and browner. The three compiled-in bark images (colour, normal, ORM) are also bigger than they need to be. They should be stored as plain RGB, with no alpha channel, at a compression level that keeps regenerating and testing them quick.

Today draw_bark_set tints the ridges with a tone-scaled {0.47, 0.41, 0.35}, the furrows with {0.17, 0.125, 0.09}, and the lichen with {0.52, 0.55, 0.40}. Together these read as a pale grey-beige. I'll pull all three down, with slightly more reduction in blue, to get a darker, warmer brown: top becomes {0.38, 0.31, 0.24}·tone, furrow becomes {0.14, 0.095, 0.065}, and moss becomes {0.42, 0.45, 0.30}. The grain and smoothstep shaping stay as they are. Size is a separate problem. The generator and default_textures both go through encode_texture_png for every image. The bark images pass alpha=false, but I'm not sure what channel layout or zlib level that produces, so I'll check before relying on it.

I won't change encode_texture_png, because the leaf atlas still needs alpha. Instead I'll add encode_bark_png. It strips each RGBA pixel to RGB and calls encode_png_8bit with alpha false at level 6. Level 9 is much slower on these noisy images for only a small gain. The function gets a header declaration with that rationale. Several callers need updating: the generator's image table (which will now hold encoded strings), the comment on default_textures, and the CompiledInImagesAreTheDrawnOnes test. That test must pin each compiled-in bark PNG to encode_bark_png of the freshly drawn set. The embedded PNGs also need regenerating, because the colours change.